Folding text for search is too slow. Each keystroke in the filter re-folds every saved question and answer. Folding appends to a growing string one unit at a time, and the folded-text helper always builds two position arrays, even for plain text where every unit folds to one unit. Searches should feel instant on large collections. Folding output must stay exactly the same as today. That covers Turkic dotless i, supplementary-plane characters, removed diacritics, expansions, and lone surrogates. Match positions reported against the original text must also stay correct.

Today `FoldTable::fold` reserves the output and walks the input unit by unit. A valid surrogate pair goes through `appendFolded` as one code point. A Turkic `I` becomes U+0131. Otherwise the unit is looked up in `t.entries`: an entry below 0x10000 is appended as a single QChar, an entry with `longerFlag` appends the string from `t.longer`, and a removed entry appends nothing. Every unit costs an `append` call and a branch on surrogates. The folded-text helper calls per-unit folding and fills `m_sourceStart` and `m_sourceEnd` for every unit, which is wasted work when nothing expands or disappears. That is the usual case for the text this app stores.

My plan is a fast prefix loop. I allocate the result uninitialized at the input's length. While the table entry is below 0x10000, and it is not a Turkic `I`, I write the entry straight into the buffer. At the first unit that needs more, I resize to what I have written and finish with a general loop. That loop sends either the pair's code point or the single unit through `appendFolded`, so the special cases live in one place. If the loop reaches the end, the buffer is returned as it is. I also add `foldOneToOne`, which fails as soon as any unit does not map to exactly one unit. `FoldedText` can use it to keep no map at all and answer `find` with a plain `indexOf` on the folded string, since positions coincide. On failure it clears `m_folded` and builds the map as before. Branching at runtime seems better than making `FoldedText` guess from the text's script. The table already knows which units are one-to-one.

The trap is surrogates. A high surrogate's table entry could easily be itself, below 0x10000. The fast loop would then copy the high and low halves separately and skip the fold of a supplementary character. So while building the table, I give every high surrogate an entry carrying a new high-surrogate flag plus the unit itself. That forces both fast loops to stop there. Low surrogates can stay as they are. A paired low always follows a high, which has already left the fast path, and a lone low copied through unchanged matches what the old code produced. In the slow path, a lone high surrogate reaches `appendFolded` as a bare unit. It must come out unchanged, so `appendFolded` has to append the low 16 bits of the entry. I also need to confirm that `appendFolded` maps `I` to dotless ı when `turkic` is set. The old loop did this itself before the lookup, and now only `appendFolded` will see it. I'll look at its top part.

`foldOneToOne` writes into `out` via `resize`. On failure, `out` holds garbage, so the header comment must say it is unusable, and `FoldedText` must clear it.

Tests should compare the new `fold` against the per-code-point reference on several inputs:
- pure ASCII, where the early return is taken;
- text that turns slow mid-string, checking that the prefix is kept after `resize(written)`;
- a Turkic `I` with the flag on and off;
- supplementary letters with case folding;
- a lone high surrogate in the middle and at the end, and a lone low surrogate;
- stripped combining marks and multi-unit expansions.

For `FoldedText`, `find` should return identical ranges on one-to-one text and on text with expansions or removals. A `from` offset beyond the first match should be covered as well.